A list box tells subclasses nothing about user actions. A selection change by the user calls the click handler directly, so a derived list box (like the skinned combo boxes) cannot see or filter it the way it can with combo box notifications. A double click on an item should reach OnDblClick the same way. An ItemIndex stored in a form should also survive loading.

Today UserSelectionChanged updates FItemIndex and FSelected and then calls Click() directly, so no message passes through WndProc. I will have it Perform CN_COMMAND with a selection-change code in the high word of WParam, and send a double-click code the same way. A new CNCommand handler, registered in the class description next to CM_MOUSEWHEEL and WM_GETDLGCODE, turns these into Click and the double-click event. This matches the combo box, which already reports through CNCommand and CBN_ codes. The double-click path still needs a check so that OnDblClick fires once and only through this route. I will also make the handlers protected, as the combo box header does, and keep WndProc public.

The second problem is loading. SetItemIndex clamps against Count(), so if ItemIndex is read before the items arrive, the value becomes -1. The streaming order lists Items before ItemIndex, but I will not count on that order. While csLoading is set, SetItemIndex will only store the value. ItemInserted, ItemDeleted and ItemsCleared will leave FItemIndex alone during loading. Loaded saves the stored value, resets it to -1, calls the base Loaded and then applies it through SetItemIndex. The tests should pin down that a user double click logs exactly "listBox click" and then "listBox dblclick", and probably that a streamed ItemIndex is kept after loading.